An owner of a TCP client has no way to fully stop it before tearing itself down. Today only the client's destructor ends the I/O thread, so listener callbacks can still run while the owner is half-destroyed; the login process, for example, resets its client pointer while a close or error callback may still reach it. I want a public call that stops the client for good, leaves it stopped, and refuses later starts.

Right now `~Impl` calls `stop()`, drops `m_work`, calls `m_io.stop()` and joins the thread. That stops the loop wherever it happens to be, which may be before the socket is closed, and it only runs during destruction. By then an owner like `CLoginProcess` is already destroying members, and its `connectionEnded` calls `m_client->stop()` while `m_client` is being reset. So I am moving the teardown into a public `shutdown()` that the destructor calls and owners can call first. Rather than stopping the io_context from outside, I post a handler that runs `closeSocket()` and then `m_io.stop()`. That runs after any event already in progress, so the socket is closed on the I/O thread before the loop ends. After the join I set `m_state` to `kStopped` and notify `m_changed`, so waiters see a final state.

An `m_shutDown` flag set under `m_mutex` makes a second call, including the one the destructor makes, return at once. The same flag makes `start()` return false, so a client that has been shut down cannot be restarted. Calling `shutdown()` from a listener callback would join the I/O thread from itself, so that case needs a look. On the caller side, `CLoginProcess` calls `shutdown()` in its destructor and uses the client reference passed into its callbacks instead of `m_client`. Tests should check that state is `kStopped` after `shutdown()`, that `start()` then returns false, that a repeat call and destruction are harmless, and that no callback fires once it returns. The scripted peer's `at()` now waits, with a bound, for the peer to accept the connection, because a client's connect can return first.